Two tests in the main form's layer-commands suite each open an item of the selection popup's Transformation submenu the way a user would. One test opens Distort and the other opens the parameterised transform. Each does a right click inside the selection, opens the submenu and clicks the item, all through the window. The sequence is about a dozen lines, copied word for word except for the item's name. More tests of this kind are likely. I want the sequence written once, so that a fix to it or a new test stays one line, and a failure still names the item that was missing or disabled.

Both tests follow the same steps. They activate the form and wait for it to be the active window. They map bitmap point (120, 75) to client coordinates through the active child's view with BmpToClient. They right-click the viewport and assert that the popup is the menu named "PopSel". Then they click the menu action of "PopSelTransform" through the window and wait until the submenu is visible. Last, they scan the submenu's actions for an object name, assert that it exists and is enabled, and click its centre. Only the object name changes, from "PopSelTransform_MenuCalqueTransformDistort" to "PopSelTransform_MenuCalqueTransformParams". Everything before and after the clicks stays as it is. That is the distortion-cancel flow waiting for VerticesMode == 1 and pressing Escape, and the param-transform flow looking for a TRotSelForm.

I'll put this in a protected member of the fixture, next to Img(), Nav(), Layer() and Select(), and have it take the item name as a const char*. The helpers it needs are RightClick, ClickThroughWindow, WaitUntil and Form->MenuNamed. The tests already call them from the fixture's scope, so probably the helper can reach them too. The helper needs a short comment saying it clicks inside the selection at (120, 75) through real input. That way, a later test whose selection does not cover that point will understand why it fails.

The key point is how a failure inside the helper behaves. gtest's ASSERT_* macros return from the current function, so in a helper they return from the helper and not from the test. The helper must therefore return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise, a missing popup would let the test go on to wait on VerticesMode or search for the dialog, and the test would fail later with a misleading message. I could return a bool or the QAction* and assert on that at the call site, but that would lose the specific assertion message, such as the popup mismatch or the submenu never becoming visible. ASSERT_NO_FATAL_FAILURE keeps those messages and adds the call site to the trace.

One small gain comes with the change. At present the item assertion does not print which item it was looking for. I'll stream Name into ASSERT_TRUE(Item && Item->isEnabled()), so a failure message names the object it could not find or found disabled. In the second test the call sits inside an inner block. ASSERT_NO_FATAL_FAILURE returns from the whole test body, the same as the inline asserts did, so the control flow does not change.

Edge cases stay as they were. The loop keeps the last match if two actions share a name, which is the same as the old loops. The dereference of Form->EnfantActif()->Image is also unchanged and still assumes an active child exists. The local variable names View, In, Popup and Transform move into the helper, and no later code in either test refers to them. I should still check the rest of each test body for leftover uses so the tests compile.

No new test is needed, because this refactors test code only. What matters is that both existing tests still pass and still fail in the same way when the popup path breaks. As a check, I can rename the target item to something that does not exist. Each test should then stop at the helper, and the message should include the bad name, rather than timing out in the later wait.